When a session resumes its last pages and the first page is slow to load, the other pages wait behind it. If the browser closes during that wait, as at log-out, those waiting pages drop out of LastVisit. Every page should be kept, in its original order, so the next start can still resume them.

Today PageResume walks the list through openFrom(pages, next) and openAfterFirst. The list and the position travel only as arguments, so nothing outside the resume can ask which pages are still queued. When CMainFrame saves at close in closeSequence, or writes LastVisit in uiTick, it uses pages_->addressesInTabOrder(). That covers only the pages that already have tabs, so a close while the resume is stuck behind its first page writes out a shortened list. I will keep the list and the index as members of PageResume, so it can report what it has yet to open. The frame gets a callback for that from Application. It adds those pages after the open ones in a single pagesToResume used in both places. Using a callback keeps the frame from depending on PageResume.

The test needs a first page that never loads. So the test server gets a held list of paths that are requested but never answered. The test sets goHome to 2 and waits until /slow.html is requested. Then it quits and expects LastVisit to equal the full list, in its original order. The slow page comes first because it already has a tab, and the other three follow in their order.